The bridge's --diagnose switch does not seem to follow the same rules as the other command-line switches. It should be recognised only when spelled exactly, so "--Diagnose" or "--diagnose=1" do not trigger it. When it appears with --version, -V or --self-test, in either order, the other switch should win as it normally does. Users then get predictable output no matter how they combine switches.

The only current check for mixing switches is that "--diagnose --version" prints "vornalt-bridge 0.1.7" and exits with status 0. That covers one order and one partner. I suspect --diagnose is found by a separate scan of the arguments, not counted in the same pass as --version, -V and --self-test. If so, precedence could depend on order, and a loose match might accept near-miss spellings. I still need to read the argument parsing to confirm this. The fix is to treat --diagnose as one more entry in the normal switch handling, with exact string equality and the same precedence, rather than adding special cases around its own scan.

The test turns into a table of cases run under VORNALT_BRIDGE_MOCK=1. With "--diagnose --version" and "-V --diagnose", output should start with the version line. With "--self-test --diagnose", output should start with "vornalt-bridge 0.1.7: ". With "--Diagnose" or "--diagnose=1", the bridge should not take the switch. It should serve on empty input and print nothing. Every case must also leave stderr empty, so an unknown-argument warning would fail the test.